Closing the main window while a child window is asking whether to save or discard its work does not respect a Cancel answer. The program shuts down anyway, and the user loses work they meant to keep. Closing should stop and leave everything open when any child refuses to unload. Separately, opening help from the main window should behave the same way as opening help from anywhere else in the program.

Today MainWindow::closeEvent calls closeNotice and then m_area->closeAllSubWindows(). After that it goes straight on to savePlacement, removes kWinMain from the window state and accepts the event. Once ChildWindow::closeEvent consults queryUnload and ignores the close on Cancel, some children may still be open after closeAllSubWindows. So I'll walk subWindowList and check, through qobject_cast to ChildWindow, whether any child has not unloaded. If one is still open I reset m_closing, ignore the event and return before saving placement. Otherwise the main window's placement and state entry would be gone while it is still on screen. Sub-windows whose widget isn't a ChildWindow don't count as blocking. I'd rather check each child's unloaded() flag than guess from the count of sub-windows, because a child may stay listed briefly after unloading.

For help, openHelp currently holds its own copy of the file check, the QDesktopServices call and the "not installed" message. Program now has showHelp(HelpTopic), exposed on the interface, so openHelp just forwards HelpTopic::Contents and the logic lives in one place. A test should cancel a child's unload prompt during main close and assert that the main window stays open with its state entry kept. A second test should confirm that a normal close still saves placement.